Several on-screen tests end the human turn with the same copied block: press Q, wait, press Enter, and check whether the game has left the human turn, up to ten tries. The copies could drift apart. Each test should end its turn the same way, with the logic kept in one place.

The AI battle test, the convoys test and the turn banner test each contain an identical loop. Up to ten times it pushes SDLK_q, sleeps 300 ms, pushes SDLK_RETURN, then calls WaitUnderGameLock with a 30 timeout until g_Game->GetGameState() is no longer kStateHumanTurn. The only result any of them uses is whether the turn ended. A fix to the timing or the number of attempts would have to be made in every copy. The screendriver header already holds shared helpers such as WaitForViewAtRest and CenterAndClickHex, so the natural step is one inline EndTurnByKeys there that returns true as soon as the state changes and false after ten failed attempts.

The replacement must keep the behaviour exactly: the same keys, order, sleep, timeout and early exit. Each caller still decides for itself what a failure means. The battle test returns, the convoys test records "the turn did not end", and the banner test returns. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves like the loop it replaces. Other tests with the same loop probably exist and are worth searching for.